Two bugs in cluster capacity. First, when a replica loses Redis and falls back to its share of a very large cap (say a trillion), raising the grant stalls the replica, and requests stop being served. Second, a backend at grant zero that fails and then passes its health check can take a request this replica holds no grant for. The replica should stay responsive at any cap, and a zero-grant backend should stay full through health changes.

When `ClusterCapacity::apply` raises a grant, it wakes parked requests by counting the new slots and then calling `lb_.increment(id)` followed by `lb_.decrement(id)` once per slot. Each decrement offers a freed slot. The number of calls is `grant - max(used, before)`, and when the placeholder is dropped it is `max(0, grant - used) - 1`. With a trillion-sized fallback share this loop runs a trillion times and blocks the event loop. I only need to know whether there is any slot left to offer, and then ask the balancer once to offer all its free slots to the parked requests. So the count becomes a flag. In the normal case it is `grant > max(used, before)`. When the placeholder goes, its own `decrement` already offers the first slot, so the flag is `grant - used > 1`. The balancer probably needs an `offer_free_slots` that serves every parked request a free slot can take; that still needs checking.

Second, the reaper treats an unhealthy backend as not running and clears its stale in-flight count. That count includes the zero-grant placeholder. I'll add a `holds_placeholder(id)` query and have the reaper's lister keep such backends. Tests should cover two things: a fallback grant equal to a huge cap that still returns 200, and a zero-grant backend that goes through fail, then ok, and still returns 503 with no force-clear.